Step Back has so far been tested only for the teaching model. Once a program runs under a real part's rules (here the 16F84A), the state that matters is more than the register and program lines. The program counter may have no line to show it, Timer0 has a prescaler and a hold, and the stack has its slots. If Step Back does not undo these too, stepping forward again after stepping back gives different steps. We need confidence that stepping back and then on repeats exactly what happened the first time.

Today the StepBack tests run random programs under the teaching model and check that each step comes back to the state before it. Under a part's rules the machine carries state that no register or program line shows: a program counter where no line carries it, Timer0's prescaler and its hold, and the stack's slots. A journal that records only the visible lines could restore the lines yet leave the hidden state as it was. Stepping on again would then take different steps. A timer interrupt might come at a different moment, or a return might go to the wrong place.

I want a test that forces all of that hidden state to move. The program picks F84A through chosenModel and loads it through load and loadLines. It sets OPTION from W, preloads TMR0, and enables interrupts with INTCON set to A0. Its main loop counts and calls a subroutine. The interrupt handler at 4 counts in register 21, reloads TMR0 and clears the flag before RTI. Checking that register 21 goes above 3 makes sure interrupts really happened inside the window. Otherwise the test could pass without ever using the timer.

I record textState before each of 400 steps, then step back 250 times and require each stepBack to succeed. After that, stepping forward from index 150 must match every recorded state through 399. Comparing whole forward runs, not single reversals, is what catches hidden state that was not restored.